The test suites build alias-file contents in two different ways. The door tests have their own pair builder that returns a record object, which has to be converted to bytes by hand. The manager and recorder tests build records directly as strings and wrap them with a separate helper. Other board fixtures, such as the PWRD text, the recorder's configuration and the CALLERS log lines, are also written out by hand in more than one place. I want all suites to share one set of fixture builders, so that an alias file means the same bytes everywhere and a format fix is made only once.

Today the door policy tests write TNDM.NAM with `alias_file({pair(...)})`, where `pair` yields an `AliasRecord`. Where raw bytes are needed, as in `WhichPairDecides`, which glues three head records onto later pairs, each one is turned into bytes with `.to_bytes()`. The manager's record-command tests already use `alias_record(...)`, which returns a `std::string`, and wrap the records with `alias_with(...)`. The recorder fixture also uses `alias_record` together with `alias_head_records()`. So the project has two encoders for the same on-disk record, and two file wrappers that should agree but are kept up separately.

The cause is that each fixture header grew its own helpers. The door fixture hand-builds its PWRD text and pads CALLERS lines to a fixed width with `pad_right`. The recorder fixture loops over 23 configuration items inline, and it pulls in a recorder-specific board header. Nothing makes these copies stay in step with each other, so a change to the record layout could pass one suite and quietly break another.

I am settling on the string-returning `alias_record` as the only record builder, with `alias_file` taking a list of those strings. I will not keep `AliasRecord` and teach the manager tests to use it. The string form can be concatenated straight into a byte buffer, so `WhichPairDecides` drops its `.to_bytes()` calls and simply adds records. The recorder fixture already speaks in strings, so no conversion layer is needed anywhere. The long-packing fixture's vector becomes `std::vector<std::string>` for the same reason. In the manager tests, `alias_with` gives way to `alias_file`, so both suites name the file wrapper the same way. The shared builders for PWRD, configuration lines and log lines move into one common header, and the crash-test fixture includes that instead of the recorder-only one.

The edge cases sit in the defaults and the odd inputs. Several door call sites pass only two names, such as "MARY SMITH" and "MARY JONES". So I have to check that the flag defaults `alias_record` uses when the flags are left out give the same bytes the old `pair` wrote. If they do not, the policy expectations shift. An empty first name has to encode as a deleted pair, just as before, because `WhichPairDecides` and the packing fixtures rely on it. I also need to confirm that `alias_file` prepends head records the way the old door wrapper did. If it does, the crash and recorder fixtures, which may count on head records, still line up, and the hand-built head-plus-body buffer in `WhichPairDecides` keeps meaning the same thing. The switch of `board_log_line` from `pad_right(..., 62) + "\r\n"` to `log_lines` only holds if `log_lines` pads and terminates lines identically. That still needs a look.

Beyond this file, I have to update every `pair(` call site: door hand-off, door remote, the scenario list and the packing fixtures. I also have to rename the `alias_with` uses in the manager tests and swap the include in the crash-test fixture header. Once nothing refers to them, the old `pair`/`AliasRecord` helpers and `alias_with` can probably be deleted.

For testing, the main thing to pin down is byte identity. The existing door policy, hand-off, remote and manager tests should pass with no changes to their expected outputs. That shows the unified builders write exactly what the per-suite ones did, including the deleted-pair and first-match-wins cases in `WhichPairDecides`.